Decoding an SNMP answer turns every OBJECT IDENTIFIER into dotted text right away. Most of those OIDs are never printed. They are compared, cloned and encoded again, so the text formatting is wasted work on the hot path of large walks and table reads. Decoded OIDs should become text only when something actually reads the text. Equality and subtree checks between two decoded OIDs should not need text at all. Cloning should carry a decoded OID over without formatting it. Behaviour that callers can observe, such as text, length, arc count and comparisons, must stay exactly as it is now.

Today CPmsOidValue holds the dotted text as its primary form. text() and text_length() return the stored fields directly. The object already caches the BER content in encoded_ (up to kMaxEncoded bytes) so that encoding again is a copy, and any change to the text clears that cache. Decoding therefore pays for text formatting up front, even though the encoded bytes are enough for most later uses.

My plan is to let a decoded OID keep only its content and set a text_pending_ flag. text() and text_length() will call form_text(), which calls make_text() when the flag is set. make_text() fills text_ from encoded_ through read_oid_content. Because this happens inside const accessors, inline_text_ and length_ become mutable. Every mutator has to form the text first (append_text, remove_front_bytes) or drop the pending state (replace_text), so that an edit never works on stale text. In clone(), I copy the content and the pending flag when the oid_text_room estimate fits the copy's capacity. Otherwise I form the text and copy it as before.

For comparisons I want to use the content rather than decode it. A byte prefix of a BER OID content is an arc prefix, because every sub-identifier ends on a byte without the high bit. That only matches the textual relation when both contents are canonical: no 0x80 leading groups on the decoded side, and text that round-trips on the encoded side. So remember_encoded gets a canonical argument. The stream encoder passes is_ber_canonical(text), and decoding records the answer from scan_oid_content. relation_by_content returns equal, this-below or other-below, and returns -1 whenever the textual order still has to decide, including when the other side is not one of our objects. I am not trying to order by content, because byte order differs from numeric arc order.

Tests should check several things. text() of a decoded OID must equal the text the old eager path produced. Clones of pending OIDs must keep their text and count, both below and above the inline capacity. append_text and remove_front_bytes on a pending OID must work on the formed text. A non-canonical content, such as one with a 0x80 group, must fall back to textual comparison. Prefix relations between canonical contents must agree with compare(). Equal texts must still compare equal when one side came from text and the other from decoding. The SSE2 path of scan_oid_content also needs coverage, for lengths from 8 to 32 and for a final byte that carries the continuation bit.